Transforming one dimension or table can move another one's graphics. Drawings from other programs often have two dimensions showing the same anonymous block, or a dimension or table pointing at a named block that block references also use. A transformed copy of such an entity either cannot copy a named block or leaves the graphics shared. Every block-drawn entity should end up, once the drawing is read, with a block that only it shows. Separately, copying a dimension into another drawing should bring its dimension style along. Reading one that names a style the file lacks should create that style, as already happens for kept leaders.

Right now `copiedBlock` deep-clones the block record itself into its own block table and takes the clone's id from the mapping. That works for an anonymous `*D` or `*T` block. For a named block it would have to clone a record over a name already present, so it either fails or produces nothing usable. When it fails, `getTransformedCopy` leaves the copy pointing at the original block, and the copy's transform then moves graphics that other entities show too. Reading a file never checks whether a dimension's block is its own. A DWG written by another program can have two dimensions on one anonymous block, or a dimension naming a block that `INSERT`s use. The first transform then disturbs the others.

I plan to change how the copy is made rather than how it is cloned. I will create a fresh `BlockTableRecord` named by the kind's letter, which I add to `kBlockDrawnKinds`: "*D" for both dimension kinds and "*T" for tables. It takes the source's origin, and I deep-clone only the source's entity ids into it. Because the new record never takes the source's name, a named source is handled the same way as an anonymous one. If the content is empty, the empty block is still a valid result. If cloning fails, I erase the record I just made so no stray empty block is left, and I return null.

The reference-swapping loop moves into a private `takeCopyOfBlock`. It also covers a table's 343 item, which names the block by id and must follow the copy. `getTransformedCopy` uses it, and so does a new static `giveOwnBlocks` that runs after `readDwgFile` succeeds and before the read hook. `giveOwnBlocks` does two passes. First it collects every block that other kinds of entity show, using `getShownBlocks`, and lists the block-drawn entities. It walks `db.objectIds()` directly, so an entity on a locked layer is handled too, since nothing has the drawing open yet. Then each block-drawn entity keeps its block only if the block is anonymous, no other kind shows it, and it is the first drawn entity to claim it. The rest take copies.

One edge case needs care. An entity that lives inside the very block it shows, which only happens in a damaged file, must keep that block, because copying it would clone the entity into its own copy. Entities whose block record is missing are skipped. The DXF path may need the same treatment on read; that still needs a look.

The dimension style comes along with this work. Dimensions name their style by name in the items, so neither deep clone nor wblock follows it. I will move the leader-only `makeKeptRecords` out of the placeholder code into the shared filing helpers. It will take the filer so it sets the error itself, and the name table will live in `KeptRecordNames.h`. `BlockDrawnEntity::dxfInFields` then creates a missing style on read. A new virtual `getNamedRecords` on both placeholder and block-drawn entities lets the cloning code bring those records along whenever source and destination drawings differ.

Tests should cover the following:
- Two dimensions sharing an anonymous block: after read, the first keeps it and the second shows a new `*D` block with the same content and origin.
- A dimension naming a named block: it gets a copy, and the named block and its references are untouched.
- A table's 343 item follows its copy.
- An entity inside its own block keeps that block.
- `getTransformedCopy` of an entity on a named block leaves the original's graphics in place.
- Copying a dimension into another drawing brings its style.
- Reading a dimension naming an absent style creates the style.